Importing a table file with no column mapped to the execution date probably treats every booking as faulty over its date, so the same complaint repeats once per row. Nothing is wrong with the rows themselves; only the column is missing. The import should store all bookings dated today, list no faulty rows, and say once for the whole import that no date column was mapped.

Today, when no column gives the execution date, field 5 in `PrepareValues` is probably left empty. The check over fields 5, 7 and 8 then likely flags every row, so the error list fills up with one identical date complaint per booking. That hides real faults and blames rows for a mapping decision. Collapsing duplicate entries in the error list would only hide the symptom. Instead, `TFileImporter` should decide at `StartImport`, for table sources only (not transaction files), that the date column is missing. Each row then gets today's date from `TRecordClock` and is counted as undated rather than faulty. `TImportStarter` adds up those counts across all sources and shows one `TDialog` warning after the loop, so several files still give a single message. The command-line path needs the same behaviour, with a stderr message.

The wizard test should import two rows without a date column and check that both bookings are stored and the error list is empty. It should also check that exactly one dialog call is made and that its text starts with the sentence about the missing column.